Event records in saved user event files should move cleanly between objects when they refer to their own owner. When a record names the object that owns it, as its condition object, its target or its second target, saving it from one object and loading it into another should make it work on the object that loads it, not on the one that saved it. Today that is not reliably true for all three references, so scripts copied between objects can end up acting on the wrong object. The saved file should also mark each owner reference in a clear, fixed way.

User event files already turn some references into placeholders: the existing test shows that owner and player references are written as placeholders and come back resolved. What I need to settle is whether a record that points at its own owner is handled the same way in all three of its object pairs: condition index and kind, target id and kind, and second target id and kind. If even one pair is written with the saver's real id, loading the file into a different object leaves that reference pointing at the saver. The storage rule I want is simple: the owner placeholder -2 goes into both words of each such pair, so the file says "the owner" with no trace of the saving object's id or kind. On load, each pair that reads -2/-2 becomes the loading object's id with ObjectKindScn.

I write -2 into the kind word as well as the id word because a kind left at the saver's value keeps part of the saving object in the file. Marking both words also means one check on load is enough to tell an owner reference from a real object. The save side probably still needs a look to confirm that it only treats a pair as "owner" when both the id and the kind match the saving scene object, so that an entity that happens to share the number is not rewritten.

The test builds a scene with two crates. The saver is object 1 and the loader is object 0, so the result differs depending on which object the record follows. It uses ActionFadeMusic as an action that does not touch objects. It checks that the file is 8 + 948 bytes, that all six words at offsets 32, 36, 60, 64, 68 and 72 of the record read -2, and that after loading, every pair holds the loader's id and ObjectKindScn.